Running the program with the product letter and an empty or blank version argument is accepted today. The resulting key name ends at the product, as "Mivo Quelo\", which would name every version's key. Such arguments should be refused, like any other bad arguments, before anything is written.

The records test has a case where the arguments are "A" plus an empty QString. In that case the five-character version field keeps what the main program wrote, "2011r", and the key path comes out as "Mivo Quelo\" with nothing after the backslash. That path names the parent of every version's key, not one version, so acting on it would reach far beyond the one installation meant. The cause is that the version argument is taken as it comes. I want the argument check to reject this input instead of quietly carrying on, and I treat a whitespace-only version such as two spaces the same way, since it names no version either.

Once the check refuses these arguments, the records case for an empty version describes input that can no longer reach that code, so I drop it. The other version cases stay: "2019", "5.40.12" and "7". In the setup fixture, the test that feeds bad arguments to ReadArguments should also get {"A", empty} and {"A", "  "}. It should expect false for each and should confirm that the directory stays untouched. I still need to check exactly where ReadArguments looks at the version argument.